Message and question sheets build their text from localized formats, and several places fill those formats with their own code, each behaving a little differently. File names listed by an FTP server can hold markup or "%@" and should show exactly as typed. The formats should be filled one consistent way.

Here ApplyFormat walks the format itself. It turns "%%" into a percent sign and puts the single argument at the first "%@" or "%s". The other sheets each have their own filler. The overwrite question, the document messages and the FTP client replace "%@", and the first two also "%1", with plain string replace, so a "%@" inside an inserted name can be taken as a place holder. Markup in a server-listed name also reaches a label that probably reads rich text. I want every caller to go through the one shared filler in the strings code, and to show names through its shown-name helper.

For this file that means ApplyFormat just hands its format and single argument to FillFormat. I keep its comment, so I must check that FillFormat still treats "%s" like "%@" and "%%" as a percent sign. Otherwise existing error texts would change. Whether this file's argument needs escaping is a matter for its callers, and they still need a look. The end-to-end test should pin down that names with img tags, bold or heading markup, or open span tags show literally in the delete and overwrite questions.